When the game keeps its state, the voice and speech-speed settings are held back whenever they match what it last handed over. The settings store already skips unchanged values itself, so the game should hand these two over on every keep and leave that check to the store.

Today savedFilesRequest builds a "voice/speed" string from engine.voiceIndex and engine.speechSpeed. With changedOnly set, it compares that string against handedVoiceSettings_ and adds the Tovrik/R58 Voice and Speed entries only when they differ. keepRound then clears handedVoiceSettings_ whenever state.settingsStored is false, so a failed store is retried. This is a second change check sitting on top of the store's own. It needs its own reset path and can drift out of step with what is really stored. I will push both settings on every request and add a comment noting that the store writes only changed values, beside the game.

The preferences file keeps its handedPreferences_ check, because a file write has no such guard that I can count on. So the handedVoiceSettings_ member and its reset in keepRound go away, and the header comments describing changedOnly need rewording so they talk only about preferences. A failed settings store needs no special handling now, since the next keep sends the values again anyway. A test should check that every request carries Voice and Speed, with changedOnly set or not, and whether or not the values changed. It should also check that unchanged preferences are still left out when changedOnly is set.